Once server projects exist, some signed-in users may only look at data and not change it. The generic list views still let such a user add, edit or remove records: through the tool buttons, a double-click on a row, and the keyboard shortcuts. That user should see the same lists but be unable to start any change. The buttons should show why they are refused, and that explanation should stay in place when tooltips or help text are refreshed. The time-model view needs the same treatment, so that a read-only user finds no place that accepts changes.

Right now the list view base class connects m_add, m_edit and m_remove straight to the virtual addRecord, editRecord and removeRecord. cellDoubleClicked calls editRecord with no checks. keyPressEvent maps Ctrl+N to addRecord, and further down Return/Enter to other actions, some probably editing. So every entry point leads into a change and nothing can stop it. I want a single piece of state, m_refused, that holds the reason as a string: empty means changes are allowed, and the text is what the user gets shown. setChangesRefused stores it and passes each of the three buttons to RolePermissions::markRefused, which is shared with the times view and probably handles the look and the tooltip.

I could just disable the buttons, but that does not cover the double-click or the shortcuts, and subclasses may re-enable buttons in their own update logic. So I also guard at each entry point. The clicked lambdas check m_refused before calling the virtual. cellDoubleClicked checks it too. keyPressEvent passes the event on to QFrame::keyPressEvent when changes are refused, but only after handleHelpKey, so help keys keep working. One catch: this also blocks any non-editing Return/Enter or other shortcuts in that handler. I need to check whether some of those, such as search navigation, should stay available.

setListHelp rewrites tooltips through setHelpText, and that would wipe the refusal message. So at its end I re-apply setChangesRefused when m_refused is set. KelvaraTimes does the same thing in its own updateButtons: it marks all four buttons including m_holidays, returns early before the setEnabled calls, and each slot gets the guard. Its setHelp calls updateButtons at the end. Who sets the reason, probably the main window once the role is known, is outside this file.

A test should check four things with a reason set. Clicking each button does not call the virtual. A double-click does not open the editor. Ctrl+N does not add a record. After setListHelp the buttons still carry the refusal text. It should also check that clearing the reason to an empty string brings the normal behaviour back.